When an export to an Excel sheet uses a vertical alignment, only the cells that hold a value get that alignment. Empty cells in the same row keep the sheet's default. The rows then look uneven, most plainly when a row is tall because of multi-line notes. Every row the export writes should carry the chosen vertical alignment across the whole row, so that empty cells line up with filled ones. This applies to title, data, tree-node and sum rows.

Today each writer ends a row by bumping FRow itself. That happens in WriteTitles, WriteRow, WriteTreeNode and both exits of WriteSumRow. The vertical alignment probably reaches a cell only through the format built for that cell, so a cell that is never written has no format at all. Excel then shows the default alignment for it. That is why empty cells in a tall row sit apart from their neighbours.

I could try to write an empty formatted cell into every unused column. That would bloat the sheet, though, and I would need to know the full column range. Excel already has a row-level style that applies to cells without their own format, so I will use that. The sheet class gets a SetRowFormat that records a (row, format) pair and touches the row. The sheet writer still needs a look so that it actually emits these as row styles. I am also adding a single NextRow helper. When VerticalAlignment is not vaNone, it builds a TXlsxFormat with only VAlign set, registers it through AddFormat, attaches it to FRow, and then advances FRow. Every place that ends a row calls it, including the early return in WriteSumRow, so no kind of row is missed. With vaNone nothing changes.

A test should export with a vertical alignment and confirm that each written row, titles included, carries a row format whose VAlign matches. It should also confirm that with vaNone no row formats appear. Filled cells must keep their own formats.